In the scenario model, the script hook's own steps (load, unload, and script-restart) are each their own event kind. They sit alongside the game's events such as keyboard, seat, and ini input. The only thing grouping them is a comment saying "the last three" of the enum. Code that cares about the plug-in's lifecycle has to know and test for those three kinds one by one. Adding a further step would mean growing the list of kinds. The lifecycle steps should read as a single category of event that states which step it is. The reader and its load/unload order checks should behave exactly as they do today.

Today each scenario event has an EventKind, and kScriptRestart, kUnload and kLoad are kinds in their own right. All three go through a single templated AddBare, together with kIniNone, because none of them carries data. The reader's order check walks the timeline and uses an if/else chain on the kind. It rejects 'load' while loaded, 'unload' while not loaded, and 'script-restart' while not loaded. The grouping of the hook's doings lives only in a comment, so every consumer has to spell out the three kinds.

I'll give the steps their own small enum, Lifecycle, with kLoad, kUnload and kScriptRestart. EventKind gets a single kLifecycle in place of the three. ScenarioEvent already has a `first` field that means something per kind; a seat uses it as 1 for in and 0 for out. So the step can go in `first`, with no new store and no wider struct. Timeline gets a lifecycle(event) accessor that casts it back. AddBare no longer fits, because ini-none is game input and has no step. I'll split it into AddIniNone and AddLifecycle(frame, step, line). In the reader that means an AddIniNone handler and an AddLifecycle template on the step in the kEvents table.

The order check becomes: skip anything that isn't kLifecycle, then switch on the step. The messages and conditions stay as they are. With a switch over an enum class, the compiler can warn if a fourth step is added and not handled. Other code that compares against the old kinds, probably the simulator's event dispatch, still needs a look and has to move to the new kind plus accessor. The comments on the enums and on `first` should say what `first` holds for a lifecycle event.

Tests need updating. The every-command reader test should expect kLifecycle at the three positions and check that lifecycle() gives unload, load and script-restart in that order. The in-code timeline ordering test should use AddLifecycle and still see events kept in frame order.